The text reader code in TTextReader puts the condition and its action on one line in several places: `if (...) x; else y;` chains in ReadInt, and a one-line while loop in SkipLn. This breaks the style used elsewhere in the project. It makes the branches harder to read, review and step through in a debugger. Please reformat these spots so every controlled statement sits on its own indented line. Behaviour must stay exactly the same.

Right now ReadInt skips leading whitespace with an if/else that calls ConsumeLineEnd on '\r' or '\n' and otherwise advances FPos, and the whole thing sits on two crammed lines. The digit loop that follows is worse. It maps '0'–'9', and, when hex is set, 'a'–'f' and 'A'–'F', to a value d. Anything else throws EInOutError with io_error::InvalidNumericInput, FFileName and the saved line. All of it is a four-line chain with each body on the same line as its condition. SkipLn has the same problem: a while loop that advances past anything other than '\r' or '\n', with its body inline, before calling ConsumeLineEnd. Nothing is wrong functionally. The issue is purely readability, and a breakpoint can't be placed on a single branch body.

I'm moving each body onto its own indented line. I'm not adding braces or restructuring the digit mapping into a helper or a switch, because that goes beyond a formatting change. The conditions, the throw arguments, the overflow check against 0xFFFFFFFF / 2147483648, and the ConsumeLineEnd calls all stay as they are. Other parts of the file probably have similar one-liners worth checking. Existing tests for decimal and hex parsing, invalid digits, and line skipping should pass unchanged, and that is the check that behaviour is preserved.